The scan-cache and removals watchers each post their callbacks to the main thread with their own inline queued-invocation boilerplate. The main-thread handoff should go through the project's single shared posting path, so that delivery behaviour is consistent in one place and the watcher code stays short.

Right now watchScanCache and watchRemovals both wrap the observer callback in QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection. Inside that, a QPointer guard skips the call if the receiver has gone away. The pattern works, but it is duplicated. It also ties this file directly to QCoreApplication and to the detail of how work reaches the main thread. The project has a MainQueue abstraction in core. Routing both watchers through MainQueue::post keeps thread delivery in one place and lets me drop the QCoreApplication include.

The QPointer check stays exactly as it is. It still captures alive and tests it when the posted lambda runs, so a destroyed receiver is skipped. Removals::Change is still captured by value for the deferred call. I should confirm that MainQueue::post really defers onto the main thread rather than running inline, and how it behaves before the application exists. A test should check two things: the callback runs on the main thread after the observer fires, and it is skipped when the receiver is deleted before the posted work runs.